Importing counted stock from a spreadsheet gives no sign of progress on a large sheet, and the user cannot stop it partway. The import should report its progress through the rows and be stoppable before anything is stored. If it is stopped, nothing is written, so the data stays as it was.

Today ImportCountedStock walks every sheet row inside one transaction. It skips and reports rows with an unknown warehouse or goods, or a counted value that is not a number. It refuses the whole import on an out-of-bounds value and commits only at the end. Nothing tells the caller how far it has got, and nothing lets the user interrupt. The opening-stock import is getting the same treatment: ChooseStockSheet and ReadSheet now take a data::Progress, and the shared helpers BeginStockImport, StockImportGoesOn and FinishStockImport accept it. So the counted import should take an optional data::Progress* too, defaulting to nullptr so existing callers keep compiling. The header needs a forward declaration of data::Progress and a doc comment saying that a stop stores nothing.

A stop means returning false before the commit. The transaction then rolls back, which matches the single-transaction contract the comment already gives. Messages shown mid-import need the progress window paused, so they go through PausingMessages. Because a stop can return early, the result has to be reset to empty at the start rather than only on refusal. Tests should cover three things. With a null progress the behaviour must stay unchanged. A stop must leave the stock untouched, return false and leave an empty result. A refused row must still roll everything back.